The synthetic two-camera test clips carry nothing in the picture that marks one shared moment. The only way to check how the clips line up is to read the burned-in counters. For the sync demo, a viewer or a tool should be able to find the matching start frames from the pictures alone. So both cameras should see one brief, obvious visual event at the same synced moment, timed to match the clap the demo adds to the sound.

Right now render_clip builds each frame the same way. It shifts the lens map by the scene turn for the synced frame, remaps the equirectangular scene, blacks out lens.outside, stamps the counter and writes the frame. Nothing in the picture differs between frames except the slow rotation and the counters, so nothing marks a shared instant. I'll add a flash: for two synced frames, flash_frame (60) and the one after it, I add a constant flash_light of 90 levels to the whole frame. synced_frames is 90, so both frames fall inside the shared span. The flash is keyed on the synced number, not clip_frame, so camera 2's lead-in frames don't shift it and both clips flash at the same real moment. I make it two frames long so it can't be missed.

I brighten the frame after the remap rather than the scene texture, because the texture is drawn once and shared by every frame. I do it before masking lens.outside, so the outside area stays black, and before put_counter, so the digits keep their normal look. cv::add saturates, so bright areas just clip at white. The header comment needs to mention the flash and the demo's clap. A test should check that only synced frames 60 and 61 come out brighter in both clips.